The whois view of the main window does nothing today. Its toolbar button, its server box and the Escape key in the reply area are all empty stubs. Users cannot look up who owns an address from the main window. The button, and any change to the server box, should query the chosen server for the current address and show the reply as plain text. Escape should return to the map view.

Right now ToolButton2Click, ComboBoxEx1Change and Memo1KeyPress are placeholders that do nothing. To make them real, the main window needs a whois client that lives as long as the window, so I'm adding a WhoisClient member, IdWhois1, to TfrmMain and including its header in the form's header. A local client created inside ToolButton2Click would also work. But a member lets a test call IdWhois1.setPort() to point the client at its own server before the query runs. That's why WhoisClient gets a setPort that writes limits_.port. The product never calls it, and the member's comment says it stays on port 43 unless a test changes it.

The click handler takes the host from ComboBoxEx1 on every query. It trims blanks and control characters from the address and shows the reply with setPlainText so it is never read as markup. The cases I care about are a null Form1, which should give an empty query, and an address with leading or trailing whitespace. A test should run a local server on a chosen port and check exactly which query bytes it receives and what text the memo displays.